Two squad behaviours need fixing.

First, a mission's soldier item names are copied into the squad setup exactly as the mission file writes them. A name the item registry doesn't know still reaches the squad and save records, even though it is skipped when the squad is built. Each name should be stored as the registry's own name for that item, and unknown or empty names should be left blank.

Second, a weak blast inside its radius whose damage rounds down to nothing should still knock a soldier down and stun him. Both rules need test coverage.

Today `ApplyMissionSquad` puts "Knife" in slot 0 for each member. It then copies each of `MissionDefinition::ItemsPerSoldier` names from `level.definition.soldierItems` into `roster.localSetup.itemNames` as written. The comment says a name the registry lacks is logged and skipped when the squad is built, but the copied setup still holds it. Anything that records the setup carries a name that means nothing. I would rather settle this when the name enters the roster than filter at every reader. So for each name I look it up through `links.findItemDefinition` and store the definition's `name`. If nothing is found I store an empty string. An empty written name skips the lookup and stays empty. With no registry wired nothing can be judged, so the name stays as written. That file needs the `ItemDefinition` header.

The test pins this down. It sets the first member's second mission item to "Ray Gun" and clears the third, then applies the squad. Slot 0 must be "Knife" and slot 1 "M4". Slot 2 (the unknown) and slot 3 (the cleared one) must be empty. A few known names such as "Remote Charge", "Sniper Rifle" and "AP Mine" must survive.

For explosions, the existing test fires a zero-damage blast and a zero-radius blast and expects no health loss. I now also check that those two leave the leader standing, meaning `currentAction` is not 21, with no `stunTime`. Then a damage-1 blast of radius 4 at `centre`, with the leader halfway out as the comment says, rounds to zero damage. It must still set action 21 and a stun of at least 5. The second member, outside the radius, must stay unaffected. The damage code probably gates the knockdown and shock on the rounded damage being positive, and that still needs a look. The gate should instead depend on being inside a real blast, so the zero-damage and zero-radius cases stay inert.